In the software-emulated extended format, `toUint64` misbehaves for values of 2^64 or more, including infinity: the shift count goes negative. Its comment, and `toInt64`'s, also claims an integral input, though fractional values are passed and truncate toward zero. Both need fixing.

Today `toUint64` returns 0 when the biased exponent is below `kExponentBias`. Otherwise it shifts the significand right by 63 minus the unbiased exponent. Fractional bits fall off, so the result already truncates toward zero, and `toInt64` inherits that through the magnitude. Once the unbiased exponent exceeds 63, though, the shift amount is negative. That is undefined behaviour at runtime and a compile failure in constant evaluation. `kInfinity` hits this, and so does anything at or above 2^64. I could add an assert, but that still breaks constexpr use. Instead I compute the shift, return all-ones when it is above 63, and leave exponent 63 (shift 0) untouched.

I also reword both comments to say the result is truncated toward zero within the stated range. The hardware long-double backend gets matching comments. Its `static_cast` keeps out-of-range input undefined, so shared tests should stay within range. Tests should cover `toUint64(1e18)`, `toInt64(-3.7) == -3`, a value below one giving 0, and, for the emulated backend only, 2^64 and infinity giving all-ones.